Two problems in the task editor. First, any key with text that is pressed in the description or reference box starts editing, even one that changes nothing. So a copy, or Tab used to reach the next box, shows a pending edit. Second, screen readers cannot press the hot zones. Only a key that actually changes the text should count as editing. Tab should move between the list, the description and the reference. Ctrl+Tab should still type a tab. Zones should be pressable by assistive technology.

Right now eventFilter calls TextBox_KeyPress for any key press on a box whose key event's text() is non-empty. That catches Ctrl+C, and it catches Tab, which the description box also swallows as a tab character. CrearCajas already connects TextBox1's textChanged (guarded by poniendoTexto_) and TextBox2's textEdited to TextBox_KeyPress. Those signals fire exactly when the user changes the text, so I can drop the key-based call and let the signals alone start editing. I'll set setTabChangesFocus on TextBox1 so Tab and Shift+Tab move focus like a form. In the filter, Ctrl+Tab on TextBox1 inserts "\t" itself, and that goes through textChanged too.

For accessibility, I'll add PulsarZona(Index). It bounds-checks against kNumZonas, replays the hover at the zone's centre, then clicks. The hover matters because the help reads the title it sets, and hovering the copy zone opens its panel. CrearZonas wires it up through PonerBotonAccesible. Tests should cover each Tab, Shift+Tab and Ctrl+Tab move, and check that Ctrl+C and Tab leave Editando() false with the text untouched, while a letter, Backspace or Ctrl+Tab in the description sets it.